Calling Shutdown or Wait from onAcceptFailed, which runs on the server's serving thread, should fail at once instead of leaving the server waiting for itself. The header's thread-safety notes should also warn against destroying the server from onAcceptFailed.

Today Shutdown refuses to run on one of the server's I/O threads, using the tIoThreadOf marker. Nothing similar covers the serving thread, where RunLoop runs and onAcceptFailed is called, and Wait has no guard at all. On that thread, Shutdown and Wait would wait for serving to end, and serving cannot end while they block. JoinBackground hides part of this by detaching when it is called on the background thread itself. That covers only one path and leaves the server detached. I will add a second thread_local marker, set on entry to RunLoop and cleared at its end. Shutdown and Wait check it and fail with their own messages. With the guard in place, JoinBackground is never called on its own thread, so the detach branch can go. The header comment should name onAcceptFailed alongside the I/O-thread case.

The test should force an accept failure and call both methods from onAcceptFailed. It should check the exact messages, then confirm that the outer Wait still reports the listener's error. It needs to run in a child process, because if the guard is missing the server hangs waiting for itself.